The static-parking tests have no case for a sim time that cannot be read. When the slot is unknown, static parking should plan nothing yet, stay pending, and plan at the next cycle once the time is known. Even then it must never put an aircraft on the reserved stand or on the stand the user's aircraft sits on. Without a test pinning this down, a regression could plan against a bogus time or fill the user's or reserved stand unnoticed. The same file also carries leftover includes and a helper that nothing uses any more.

The file tests how static parking plans aircraft onto stands: real observations before soft ones, records that end with their objects, and a soak run of renewals with live traffic. Nothing covers `lf_computeStaticParking` being called while `g_currentSlot` holds the unreadable value from `gf_packSlot(-1, -1)`. That is a real situation, since the time may not be available yet when parking is first computed. I want the expected outcome fixed: an empty `g_ptList` and `gf_staticParkingPending()` true. Then, once a readable slot is set and `gf_staticParkingCycle` runs, the plan should appear. I expect the code already works this way, but I still need to check that the pending flag is kept and used by the cycle.

I'm combining the exclusions into that one test instead of writing a separate test for each. I set up three stands, A1, A2 and A3, each with one option valid in hour 20. I put the user on the ground at A3's coordinates and set the park site to A2. The deferred cycle then has to pick A1 alone, which gives the single plan line "A1 DLHA1 0 1". This checks two things. The retry path must still honour the user's position and the reserved stand. It also must not plan against a stale or invalid time. If the retry skipped either exclusion, a second line for A2 or A3 would show up and the vector comparison would fail.

One edge to watch is that the slot `tst_at(1, 20)` has to match the option bit `tst_bits({20})`. Otherwise A1 is ruled out for the wrong reason and the test proves nothing. I also need `g_userOnGround` set, because the position alone probably isn't enough to block A3.

While I'm here I'll tidy the file. `tst_removeQueue` and its read of `g_removeDeque` are unused. The `<functional>` include and `support/live_builders.h` aren't needed either, and I'll check that the build still passes without them. I'm also shortening the soak test's comment, dropping some of what it says. Other test files are getting the same kind of trimming, so this stays consistent with them.